When the sync engine uploads or moves something itself, the remote change feed only learns of it when the held long poll at the server next answers. That can be long after, or not until some unrelated change. The engine needs a way to get the feed's tree up to date with everything committed so far, at once. That way its own changes show up promptly.

Today getLongPoll builds the request with a transfer timeout of the wait plus m_jsonTimeoutMs and hands the reply straight to handleReply. It returns nothing, so no caller can get at a poll the server is holding. RemoteFeed wants to abort that held poll and ask again right away with an unheld GET. For that it needs the QNetworkReply. Returning the pointer is the smallest change. handleReply still owns the callback, so an aborted poll still calls back with the abort's answer. The header comment should say so.

On the feed side I keep the reply in a QPointer so a finished reply does not leave it dangling. I bump the serial before aborting, so the abort's answer is ignored and does not count as a failure. While catching up, requests go out without the wait. caughtUp is emitted only when the tree is complete, no more pages are pending, and the answer is to a request sent after the catchUp call.

The test holds the poll at c1 and calls catchUp. It checks that an unheld request brings the new file in, that caughtUp fires once, and that failed stays at zero. It then checks that a held poll from c2 follows.